The main window description spells out the work tab captions, the result table's fixed column titles and widths, and the item lists of the edit, tray, result and skin menus, all inline, with separators written out by hand. The same facts are kept again in other places: the menu handlers keep item indexes with separators counted, the skin file list sits in a separate array, and the match run adds the number and whole-match cells itself. When one copy is edited, the others drift apart without any warning. Each of these lists should be defined once and every user should draw from that single definition.

Today buildDescription fills tabs.items with five literal captions and results.columns with two literal pairs, 序号 at width 50 and 匹配文本 at 110. It also builds four menus by writing a separator string between each pair of gbk captions. On the handling side, main_window.cpp relies on enums such as Cut = 0 and Copy = 2 that depend on that separator layout, and on a kSkinFiles array that must follow the skin menu's order. The match run pushes the row number and the whole-match text as its first two cells, so it depends on the column order as well. The test's RecordedView hardcodes the two titles and resizes the columns to 2. Any change to a menu or a column means finding every one of these copies.

My plan is to move each list into a table that owns both its captions and its meaning. The menu tables (kEditMenu, kTrayMenu, kResultMenu, kSkins) go through a menuItems helper that inserts the separators. kWorkTabs holds the tab captions. regex::fixedResultColumns() gives each fixed column a title, a width and a cell function. The description only loops over these tables. The handlers resolve a popped-up index with chosenEntry and switch on a command instead of on a magic index. I prefer this to keeping the enums and adding a comment, because the enums would still silently depend on separator positions.

Other code has to follow. main_window.cpp drops its enums, kSkinFiles and popUp, and uses the tables. It also reaches the edit menu and the views through controls_ instead of named lookups; I still need to check that controls_ is set up before bindMenuEvents runs. match_run.cpp takes kSubexpressionColumnWidth and subexpressionColumnTitle from result_columns and fills each row's fixed cells from the columns via a RowMatch. The test view builds its columns from fixedResultColumns and resizes to that table's size. Edge cases: a cancelled popup still returns a negative index, so chosenEntry has to return null both for that and for an index that lands on a separator. The skin table has to keep the six skins in menu order, probably pairing each with its file, so choosing a skin still loads the right image.

Tests should check three things. The generated menu item lists should match the previous captions with separators between items and none at either end. A chosen index should map to the intended command. Match rows should still start with the 1-based number and then the whole match, followed by one cell per sub-expression.